When a round is won, the board freezes while the praise word is spoken and again while each card's burst sound plays. The thread sits waiting for the audio to finish, so touches and clicks are ignored, and a board closed during that wait still goes on to the next burst. The praise, and each card burst after the first, should become timed steps like the existing pause and the balloon flight. The board should keep taking input meanwhile, and a board closed before a step should never run it, so no burst plays after closing.

Today `Form1::praise` calls `SpeakWord` with wait and starts the prize show only once that call returns. A queued sound with wait ends up in `SdlSound::play`, which calls `waitForEnd` and blocks until the queued audio has drained, with a deadline as a safety stop. The card bursts in the prize show probably block in the same way on each pop. The pause before the praise and the balloons' frames already go through `pacing().after`, which is why the board can take input and notice closing during them. The praise and the bursts are the gaps left.

The cause is in the `Sound` interface. `queueFile` and `queueMemory` with wait promise to return only once the sound has been heard, so any caller that needs to time its next step has no choice but to block. I will change their contract. They will queue without blocking and return the milliseconds until the sound has been heard to its end, or 0 when the caller does not wait. In `SdlSound`, that value is the queued audio size converted to milliseconds plus one buffer, because the queue runs dry once the device takes its last buffer. The sounds played alone (`playFile`, `playMemory`) keep their blocking wait, so `play` splits into a `queue` that reports whether the sound plays, plus a `waitForEnd` that measures the queue itself. I considered keeping the blocking calls and spinning a nested event loop inside `waitForEnd`. That would let input in, but events would re-enter mid-praise and the closing checks would be awkward. Returning a duration and letting the caller schedule the next step fits the pacing the board already uses.

`praise` will then schedule the show after the spoken length and check `closing()` inside that step. When the length is 0 (no device, or nothing played), it starts the show at once. The prize show should schedule each following burst after the previous pop's length plus `Prize::popPause` for the card count. The last card, which is the template, pops without waiting, and the show ends there when there are no balloons. The toolbar stays locked until then. Every implementation of `Sound` needs the new signatures: the recording fake, the silent one, and the popping one, which now sleeps only in `playMemory`.

In the test file I add a fake that returns fixed lengths: one for a waited file (the word) and a shorter one for waited memory (the pop). The fixture hands this fake to the board, and `praises` counts from it. The praise test should then see exactly one pending step at a time. The first waits 1000 ms and the second waits the word's length, and after them there is one praise and an enabled toolbar. The flight test now has to drain every pending step, not just one, before it starts.

A new test starts a one-pair round through `Command1` and starts the show directly. It pins that a single step is pending, lasting the pop plus the pause for two cards, with the toolbar locked. Running that step should play the template's pop unwaited, hide `Picture1` 0, leave nothing pending and re-enable the toolbar. The same test with the board closed first should play no sound when the step runs and leave nothing pending.

This burst test replaces the one that closed the board during the pause and checked that the settings were written. I still need to check whether writing the settings on close is covered elsewhere.